When a run dies, its record is matched to the file being patched now by the file's identity number, by its saved path, or by the record's name. File systems hand a number to a new file once the old one is gone. A stale record from a long-deleted file can therefore be taken as belonging to an unrelated new file, and its old copy written back over that file. The record's own name clashing also blocks new runs. Records should tell such files apart, and a copy someone widened should be kept and reported, not written back or called lost.

Today a record knows the target only by its identity and its path. When a dead run's record is examined, UndoDeadRuns counts it as ours if the identity equals the current target's, or equals the replacement's, or the path matches, or the record's name equals the name this file would get. Since that name comes from RecordName(identity), the last test adds little: it is the identity match again. The problem is that an identity is just a device and inode number. Once the first file is deleted, the same number can go to a new file, and a leftover ready record would then restore its copy onto a file it was never made for.

Where the file system keeps a birth time, identity plus birth tells one file from another. So I want the record to carry the target's birth, and the replacement's birth next to its identity. BirthOf reads it through statx and reports false when the time is unknown or zero. I store 0 for "unknown", and the born line is written only when the target's birth is known. Create therefore needs the held file as well as its identity, and NoteReplacement takes the held file and works out both identity and birth itself. Command::Replacing and the call to Create change to match. Where both sides have a birth, I compare births. Where either is missing, identity alone is not enough: I also require the recorded path to equal this run's folder path and name, or that path to still lead to this identity. A record with no born line parses with 0, so it takes the fallback.

The name of a record now decides ownership only when the record cannot be parsed. A parsed record that is not ours but sits under our name belongs to a gone file whose number we inherited. If its target and copy are gone it is dropped as before. Otherwise it has to move aside under a random name, or Create would fail with EEXIST and report the file busy forever. I also make copyGone true when the folder cannot be opened. Before, a record with a known copy and an unreachable folder could never be dropped.

The permission test in OpenCopy mixed up two outcomes. A copy more open than the target failed to open as "the copy", so the run reported it lost. It is really there, just changed by someone. I split that test into NoMoreOpen and check it only where a restore would happen, so such a copy lands in leftAlone and is shown to the user, not written back.

MigrateOldRecords removes any file with the old record prefix that still leads to the identity it read. Anyone able to rename in the target folder can give that name to an arbitrary file, so I remove it only when it parsed as a record, and sync only then.

Tests should cover several cases. A record whose identity matches but whose birth differs must not be restored. With births unknown, a record with a different path that no longer leads here is not ours, while the same path is. An own-named record of another file is moved aside and a new run then starts. A copy with wider bits is left alone, not reported lost. An unparsable file with the old prefix stays in place. A record whose folder cannot be opened is dropped once its path is gone.